When a measurement stops, the raster sampling runs that are still due simply never happen. They leave no records and nothing in the log says so. A stop should name those runs by their time stamps, so a gap at the end of the recorded data can be explained. This applies only when a measurement was actually running.

Today `meas_app_measstop` frees the pid lists and tears down the measurements. `meas_app_fastmeasstop` drains each raster's FIFO into the files and closes them. Neither one asks the rasters about runs that were given ticks but have not completed. Those runs disappear silently. The raster side now tracks which gives are done and the stamp of the latest one, so it can report the stamps of runs still outstanding. I'll call it through `raster_nameRunsNotDone` with the reason "when the measurement stopped".

The call goes first in both stop paths, before the pid lists are freed or the FIFOs drained, while the pending runs are still counted. I put it in a small local helper so the two paths stay the same. It only names anything if some entry in `meas` has bit 0 of `runFlags` set, which I read as "running". After an idle stop there are no records to miss, and the log would just get noise. The helper returns after the first match so the rasters are named once, not once per measurement. A raster test should hold a 1 ms run, give it a tick, stop, and check that exactly the stamps given since the last completed run are named, not counted as dropped.